When a save fails on a field that only shows as a column of a grid, the error message names the field by its raw database name, and not the way the user sees it. The message should name the column's title instead, as errors already name the field's box when a box shows it.

Today bindTableView only sets the model, the selection behaviour and mode and the edit triggers. Nothing tells the field-box registry which fields a list shows, or under which titles. namingTheBox looks only for a box registered through showsField. So when an error concerns a field that is edited or shown only in a grid, for example in-place edits or an item's kind being changed, the caption stays the bare field name.

The best place for the fix is bindTableView itself, because every grid passes through it. There I can collect each GridColumn's field and title from model->columns(), skip columns whose title is empty, and register them with showsInColumns against the view and model->dataset(). A rebind has to replace the view's earlier entries rather than add to them.

A box still wins over a column. This matters because focusBox works only with boxes, so showError should pick up the column caption through namingTheBox but not try to focus anything.

A test should make a grid-only field fail and check that the message carries the column's title.